After the erase has blanked the disc, the release of the tray lock and the eject still run as drive commands on the user-interface thread. While each one runs, the window freezes, which shows as a long UI gap once commands take a real drive's time. The release and the eject should behave like the steps before the blank: each runs on a worker while the window keeps being served. The log messages must stay as they are.

Today the steps before the blank already run on workers through RunStep, which wraps each one in a local TsbStepThread and rethrows what it raised. The release and the eject that follow the blank do not. EjectDisc calls B->Release() and then StarBurn_CdvdBurnerGrabber_Eject directly, and the final-action form also calls Release(). Each of these blocks the event loop for as long as the drive takes. I move the step-on-a-worker pattern into the burner as RunOnWorker, so that erase, release and eject share it, and shrink RunStep to a call to it. The eject and the release must happen even if no worker can be started. So I add RunServingWindow, which falls back to running the step on the calling thread, and ReleaseServingWindow. ReleaseServingWindow puts the drive call, split out as ReleaseDrive, under RunServingWindow. It still has to leave FGrabber empty when it finds the drive gone, because EjectDisc checks that afterwards. Both callers switch to it. The benchmark should measure overhead with instant commands and the gap at 30 ms a command, so the steps around the blank count.

In the tests, the worker-end hook in stepsBeforeTheBlankRunOnWorkers now fires five times rather than three. A new test records the last CDB opcode of each worker and pins the final two as 0x1E (PREVENT ALLOW MEDIUM REMOVAL) and 0x1B (START STOP UNIT). It also checks that the message texts are unchanged.